The clip stage's per-sample loop for fully driven blocks is slower than it should be. Besides the shaper and tone filters, every sample also updates a running gain-reduction minimum behind a branch. That extra dependency keeps the loop from running as lean as the rest of the per-sample path, and it sits on the hottest path of the plugin. I want the clip stage to cost less per block while the gain-reduction figure it reports, the deepest reduction among clipped samples, stays exactly the same. That includes mono versus stereo and how the value carries over from block to block.

Right now `clipBlockInPasses` builds a `ChannelPass` per channel holding filter copies, pointers into the divided and shaped lists, and a running `minRatio`. The `step` lambda reads the divided and shaped sample and runs the peaks, tone low-pass and DC blend. It clamps the result to ±1, and whenever `std::abs (x) > 1.0f` it folds `(|shaped| + 1e-9) / (|x| + 1e-9)` into `f.minRatio` with `jmin`. After the loop, the member `minRatio[ch]` takes back that running value along with the filter state. So every sample pays for a compare, and every clipped sample for a division and a min on a loop-carried value, all interleaved with recursive filter work that cannot be vectorised anyway.

A minimum does not depend on the order it is taken in. That means the ratio does not have to be computed inside the filter loop at all. If the loop stores each final clamped sample, a separate pass can find the smallest ratio afterwards, four lanes at a time, and get bit-identical results. I have `step` write `shaped` back into the shaped list through a mutable `shapedOut` pointer. Each slot is read just before it is written, so overwriting in place is fine within the loop. I still need to check that nothing after this stage expects the pre-filter shaped values in `lists.shaped`, and that `.data()` there gives a non-const pointer.

The new static helper, `smallestClipRatio`, takes the divided and shaped arrays. It loads four floats at a time with `memcpy`, because the buffers are not guaranteed to be aligned. It takes absolute values with lane selects and sets the ratio to 1 in lanes where `|x|` is not above 1. A select-min keeps a running minimum, which is then reduced across lanes and finished with a scalar tail. The tail uses the same expression as the old in-loop update, so samples at exactly ±1 are still excluded and a block with no clipping yields 1. The caller folds the result into `minRatio[ch]` with `jmin`, so the value still accumulates across blocks as before. The GCC/Clang `vector_size` extension is less portable than a plain scalar loop the compiler might auto-vectorise. I picked it because a min with a conditional reduction often does not auto-vectorise reliably. I should confirm every toolchain we build with accepts it, including the ternary on vector types.

Because `minRatio` leaves `ChannelPass`, the write-back changes too. The old loop over `{ &pass0, &pass1 }` skipped channel 1 when not stereo. I turn it into a `writeBack` lambda called for `pass0`, and for `pass1` only when `stereo`, which makes the same decision more plainly. The ratio pass then loops `ch` up to `numClipped`. I need to make sure that count matches the channels the filter loop actually wrote: one in mono, two in stereo. Otherwise I would be reading stale shaped data for an unprocessed channel.

The range also needs care. The helper scans `numSamples` entries, and that has to be exactly the range `step` covered. If the pass loop runs over an oversampled length derived from `factor` and `baseSamples`, the count passed in must be that length. Zero and short lengths are fine, since the vector loop is skipped, the lane minimum stays 1 and the scalar tail covers the rest.

A test should run the helper against a scalar reference that uses the same `ratioOf` expression. It should cover lengths of 0, 1 to 3, exact multiples of 4 and odd remainders, values at exactly ±1, negative inputs, and blocks with no clipping at all. At the engine level, the meter's reduction after fully driven mono and stereo blocks should match what the old per-sample accumulation produced, and that should hold across several consecutive blocks.